Downloading a WAV to a two-channel looper stores the song as mono. When it is read back with Upload, the song comes out wrong. The download should fill every channel the connected model stores, with left equal to right, so the looper plays and returns the song as it was. Files whose declared layout does not match their block align must still be refused.

Today LoadWaveForDevice takes only the wave and the path. It converts every clip to 46875 Hz 24-bit mono, whatever looper is connected. It refuses layouts the conversion does not handle, such as 8-bit. On a model that stores two channels, the mono bytes are probably read as interleaved stereo. So both the looper and Upload see the song garbled. The loader needs the productId so it can learn the channel count for that model. Both callers already have it: the GUI's OnDownloadSong through m_pUSBPort->Identity(), and the CLI's RunDownload through port.Identity(). I keep the mono conversion as it is. A separate step, SpreadToDeviceChannels, then copies each 24-bit sample into every channel and leaves a one-channel device untouched. This keeps the resampling path single. I also need to tighten refusal. A 32-bit mono file has block align 4, the same as 16-bit stereo. Read as stereo it would be noise, so the sample width and channel count must both agree with the layout the block align selects. Float data and a clip with no samples should be refused too.

The round-trip test should run against both product 10002 and product 10004. On the two-channel model it should check that the stored channels are equal, and that Upload returns the same samples. The refusal table needs rows for 32-bit mono and float mono.